The French UI text is uneven. The colour dialog's reset button reads "D&éfault", which is not a French word. The profile preview button is labelled in English, "&Profile". Several labels are awkward or badly capitalised, and some strings cannot be translated at all. The wording should be proper, consistent French, and the UI tests should check the corrected labels.

Today the profile colours dialog builds its reset button as "D&éfault". ProfilePreview sets its text to the literal "&Profile". The manual data dialog has buttons such as "Deco &92" and "&Profil effacer", and its "&grille" label starts in lower case. Most of these are hard-coded QStringLiterals, so a translation lookup never sees them. I am fixing the French wording and routing the strings through ui::tr at the same time, so the label text and the translation keys agree. For the array of display captions I mark the strings with N_ and translate them where they are used.

This test file finds buttons by their visible text with findByText and compares the preview's text() directly. Those tests break unless they match the new strings exactly, mnemonic ampersands included. So this test file has to expect "D&éfaut" for the reset button and "&Profil" for the preview label. The other UI test needs "Déco &92" and "Effacer le &profil". The tests should pin the exact mnemonic placement, because a wrong ampersand changes the keyboard shortcut without any visible error.